The gradient-direction generator that spreads unit vectors over a sphere currently lives privately inside one test program's anonymous namespace. Other test programs need the same well-spread gradient tables, and copying it again would invite drift. It should be available from the shared test-support helpers so any test can ask for N directions and get identical results. While touching the shared helpers, the VolumeSpec parameter and local variables are still called "spec", which reads ambiguously next to test specifications. The name "layout" describes what the struct holds, so it should be used consistently.

Right now one test file defines spiralDirections(int count) locally as a Vec3 generator. It walks z from near 1 down to near -1 in count even steps, using z = 1 − (i + 0.5)·2/count. It takes r = sqrt(1 − z²) and turns around the axis by the golden angle π(3 − √5) each step. That gives well-spread unit directions. Because the function sits in an anonymous namespace, no other test program can use it. Anyone else who wants a gradient table would have to copy it.

I'll move it into the shared test-support library, alongside writeVolume and readVolume. The header gets a declaration returning std::vector<std::array<double, 3>>, which means the header needs <array>. The implementation file needs <cmath> for std::sqrt, std::cos, std::sin and M_PI; M_PI already builds in the existing test, so I'll rely on it the same way. The math stays exactly as it is, so the existing tensor tests see the same directions.

In the test file, the local definition becomes a using-declaration pulling in testsupport::spiralDirections. Its Vec3 alias is std::array<double, 3>, so the return type matches with no conversion, and the call sites stay as they are. The rest of that file keeps its own anonymous-namespace helpers, such as prolate. They are specific to it. I could have made the shared function a template or returned a custom struct, but a plain vector of arrays is what the caller already uses and keeps the header simple.

The rename from spec to layout is purely cosmetic, but it spans the writeVolume declaration, its template overload in the header, the definition, and every caller that names a local VolumeSpec. These include write4d's defaulted parameter, the header-type loop, the numbered-series test, and the orientation, header-access and auto-threshold tests in the NiftiIO suite. The struct name VolumeSpec and all field names stay the same; only the parameter and local variable names change. The error message about size mismatch and the logic of writeVolume are unchanged. I'll also rewrap the long writeVolume signature and drop a stray blank line after programPath. Other test files that use a VolumeSpec local may still say spec, and they would compile fine either way. I'll look for them so the naming is consistent.

Edge cases for the generator: count of zero returns an empty vector with no division executed, since the loop body never runs. The z values never reach exactly ±1, because of the half-step offset, so 1 − z² stays positive and sqrt never sees a negative argument in exact arithmetic. A negative count also yields an empty vector. No normalisation step is needed, since r² + z² = 1 by construction.

A test should pin down that the shared function returns exactly count vectors. Each should have unit length within a tight tolerance, and the z components should be strictly decreasing. Comparing a couple of entries against the formula guards against accidental edits. The existing tensor calculation tests, which consume these directions, will keep passing unchanged. That confirms the move preserved behaviour, and the renamed writeVolume callers just need to build and pass as before.